Reports that print detail lines over sums computed before some joins always add up the joined rows again in the outer statement, just in case a later join matches two records. Most of the time every lookup is found once, so that extra grouping does nothing useful. When no later join can match twice, the rows should be read as they come, and the diagnostics should report the statement that actually ran.

Today `ArmarConsulta` sums the rows in an inner subquery, then joins the remaining sources outside it. For detail lines it regroups the outer select and sums `RP_FILAS`, because a source with two records for one join value would produce twin rows. That regrouping runs even when every lookup is unique, so the outer statement always carries a GROUP BY. That probably costs work and hides the plain shape of the rows. The same query cannot know whether a source has duplicates, so I want to check it cheaply before reading. For each source joined after the sums I build a small statement that returns a row only when duplicates exist. Keys bound to a formula constant become `= ?` with that value as the parameter. Column keys become `IS NOT NULL` and go into the GROUP BY. A source with no keys is grouped as a whole. Each check ends in `HAVING COUNT(*) > 1`.

`ConsultaReporte` therefore gains a plain statement that uses the same parameters, plus the list of checks. `LeerConsulta` runs the checks and picks a statement, and it reports its choice through an optional `sqlLeida` so that `DiagnosticoDatos` shows the SQL that really ran. The caller's `reescribir` hook must be applied to the plain statement and to every check, not only to `sql`. A test should pin down two cases. With a currency found twice, the text after the last ") AS " still contains GROUP BY. Once the duplicate is deleted, there is no GROUP BY, three rows are read and the grand total of 63 is counted once.